Going from the intro to the main screen takes too long. Before the main screen's first frame can appear, the start lays out the recipe screen and the recipe list screen behind the loading screen, and it loads the list as well. Neither screen appears in that frame. I want the main screen to show up sooner and still end up with every pre-built screen ready, with the focus on it. A recipe or the list may be opened straight after the start, before that first frame. In that case the screen must come up fully laid out and stay on top with the focus once the main screen has drawn.

Today SkutecnaOkna::PripravRecept calls ::PripravRecept right away with the background the splash holds, and PripravSeznam calls ::PripravSeznam right away. All of it runs before frmHlavni::Zobraz shows the main screen. frmHlavni::Zobraz already has a way to put work after its first paint. When music is on (Nastaveni[2]), it creates a PoVykresleni on its widget with a 300 delay and starts the music there, naming the waiter "HudbaPoSnimku" so it can be waited for. If music is off it just returns.

The layouts cost time before the first frame and show nothing in it, so I move them behind that frame. In basVesk I add a queue, Stav().OdlozenePripravy, filled by OdlozPripravu and drained front to back by DokonciPripravy. I take them off one at a time so a layout that opens a screen, and so re-enters the drain, only sees what is still waiting. The two SkutecnaOkna steps enqueue a closure that captures the splash picture as it is now. The splash may be gone by the time the closure runs. If the window existed at queue time and has since been unloaded, the closure does nothing, because a new window lays itself out when it opens. A layout shows its screen off view with the focus. So DokonciPripravy remembers the active form and restores the focus afterwards, but only at the outermost level, tracked by a depth counter.

frmHlavni::Zobraz now has to schedule the waiter when either music or pending layouts exist. The waiter drains the queue first and then starts the music only if hudba was set. Its name becomes "PripravyPoSnimku" when there is no music. When the widget is missing, it drains and, if hudba was set, plays synchronously. I could have drained the queue on a plain zero timer or on idle. Tying it to the existing post-paint hook keeps one ordering point, and while the work runs, keys wait in the queue.

The main edge case is a screen opened before the first frame. frmRecept::Zobraz should call DokonciPripravy at its start so it is never shown half-built. frmSeznam's opening path probably needs the same treatment, and I need to look at it. The later drain then finds an empty queue and must not steal the focus or reorder the stack. The intro benchmark wraps the queued closures so it can time them when they actually run, and it reports when every screen is built.

For tests, the intro test can no longer check the backgrounds right after Main. It needs a helper that waits, up to 10000, until the queue is empty and neither named waiter remains on the main widget. After that it checks the main screen is active, along with the existing layout checks. A new parameterized test covers frmRecept (recipe 1) and frmSeznam (list from the Menu row whose ID matches '811'). Each is opened right after basVesk::Main.

Right after opening, the test checks that the opened screen is on top, the stack count is 2, the screen is visible with left() ≥ 0, and frmSeznam has a background. It also checks that frmRecept's imgBtn has a bound greater than 0 and its first item has a picture. After the first frame and its work, the same screen must still be on top and active, with the count unchanged, still visible, and still in view.